Dropping a large number of files onto an archive to add them freezes the window before any progress appears. The sizes of every file are gathered on the window's thread before the add job starts, and with thousands of files that takes long enough to look like a hang. The window should stay responsive, and the progress bar should still track bytes once the total is known.

Right now AddFilesCommand::Start calls FileSizes over every path on the window's thread and sums them into totalBytes. It then hands total and totalBytes to s_.jobs.Start along with a job that captures the sizes vector, and the worker's AddAll only consumes the sizes. Every file gets a size lookup before the job even begins, so a big drop stalls the UI for as long as those lookups take. The byte total is only needed to scale the bar, so nothing forces this work to happen before the job starts. I move the FileSizes call and the summing into AddAll on the worker, and start the job with 0 bytes.

The bar then has to learn the total later. For that I give JobContext a SetTotalBytes that emits a JobRunner totalBytesKnown signal. That signal is queued to the window's thread and connected to a new WorkProgress::SetTotalBytes, which resets the range to kByteSteps when the total is positive and to the file count otherwise. Until the signal lands, the bar runs on files, because Show falls back to the file count when bytes_ is 0. That fallback also covers a drop where every file has size 0. A test should check that a job started with 0 bytes switches to byte-scaled values after SetTotalBytes, and that a zero total keeps the bar on files.